Sending a message head on a connection does more work than it needs to. Every call sets up a whole buffer object on the heap, fills it, hands it to the network layer and then throws it away. The head itself is usually small. This path runs for every request and response, so the overhead adds up under load. The same bytes should reach the client or server socket, and the socket should still be flushed afterwards. The allocation and copying along the way should be cut down.

Today `header_send` allocates a `Filebuf` with `new` and calls `header_send_filebuf` to build the head text in a local `std::string`. That text is copied into the buffer with `Add`, the buffer goes to `net_filebuf_send`, the socket is flushed and the buffer is deleted. So one small head costs a heap object, a buffer block that grows in whole steps, and a second copy of the text, all before anything is written. The string also grows from empty and may reallocate several times as lines are appended.

I'll move the body that builds the text into a static helper that fills a caller's string. It reserves about 1000 bytes up front, since most heads fit in that. `header_send_filebuf` keeps its signature for callers that really want a `Filebuf`, and calls the helper. `header_send` calls the helper too, then writes the string straight to the chosen socket and flushes. If the socket is null I return early; the current code flushes only when `sock` is set. `Socket::Write` takes an int length, so I write in pieces of at most 1<<30 bytes and stop at the first -1. A real head never comes near that size, but the cast must not overflow. Once nothing here calls `net_filebuf_send`, the include of `network.h` can go, as long as nothing else in the file uses it. That still needs a look.

`net_filebuf_send` may do more than write, for example keep counts or handle a dropped client. I need to check that skipping it loses nothing that matters here. Tests should pin down that `header_send` and `header_send_filebuf` produce byte-identical heads, and that nothing is written when the client is dropped on direction 0.